Each rule family carries its own copies of small AST predicates. The loop rules define a single-positional-argument helper and an integer-zero test, and the sequence and call-method families define near-identical ones under other names. Each rule's code also lives as a free namespace constant apart from the rule struct, and every statement rule writes out the same `kind()` override. This drift makes the families harder to keep consistent and to extend. The loop rules should use the shared predicates and keep each code with its rule, with no change to what any rule reports or fixes.

The loop-rule file has two private helpers at its top. `single_argument_of` returns the one positional argument of a call to a named function, built on `call_of_name`. `is_integer_zero` accepts a `Constant` whose `value_kind` is `Int` and whose `int_value` equals 0. Its comment says it accepts 0, 00 and 0x0 but not 0.0, False or -0. `range_len_argument`, `nonempty_len_argument` and `ListRangeIteration` use these helpers. Every check then emits findings through a free constant such as `FOR_OVER_DICT_KEYS_CODE` or `WHILE_LEN_COMPARISON_CODE`.

The trouble is duplication across families. The sequence-conversion file has its own `call_of` and an `is_int(expr, value)` with the same body as `is_integer_zero`, only parameterised. The call-method file has an `is_int_zero` that is again the same. I am moving these into one shared predicates header. The integer test becomes `is_int_constant(expr, value)`, which probably keeps the same Constant/Int/equals check, and `single_argument_of` and `call_of_name` come from the same place. In this file I drop both local definitions and write `is_int_constant(..., 0)` where `is_integer_zero` was. I could leave a thin local `is_integer_zero` wrapper, but that would just rebuild the duplication I am removing. The one thing the local name gave was its comment about which literals count. The shared predicate needs a comment that says the same, so the rules about 0.0, False and -0 are not lost.

For the codes, each struct in the header now derives from `StatementRule` and holds `static constexpr std::string_view CODE`, which replaces the free `*_CODE` constant and the repeated `kind()` override. Inside a member such as `ForOverDictKeys::check_stmt`, the bare name `CODE` resolves to the struct's own constant, so each call site gets shorter. The message constants stay at namespace scope because they are not tied to the base class. The one exception is `report_mutation`, which is a free static function. It has no class scope, so it must name `MutationWhileIterating::CODE` in full. I need to check the other free helpers here, such as `report_dropping_method` and `report_replacing`, and confirm they take the code as a parameter rather than naming a constant themselves.

Other code still needs a look. Anything that refers to the old constants by name, such as a rule registry, documentation generators or tests that compare codes, will stop compiling and must switch to `Rule::CODE`. I should also confirm that `StatementRule` reports `RuleKind::STATEMENT`, or dispatch changes without any error. The file also needs the predicates header, either included directly or through the rule header.

For edge cases, the point of this work is that behaviour stays the same. In `nonempty_len_argument`, `0 < len(x)` and `0 != len(x)` with zero on the left still match. So do `len(x) > 0` and `len(x) != 0` with zero on the right. `while len(x) > 0.0:`, `while len(x) > False:` and `while len(x) > -0:` must still be ignored. `range(len(x))` must still need exactly one positional argument at each level. `list(range(...))` must still call `range` by its bare name.

Tests should pin down each rule's code string: CPV005, CPV008, CPV050, CPV055, CPV059, CPV088, CPV042 and the mutation rule's code. That catches a wrong `CODE` picked up by scope lookup. I also want cases covering the zero-literal boundary for the while-len comparison, including the hex and leading-zero forms and the rejected float, bool and negated forms. The existing `range(len(...))` and `list(range(...))` fixtures should keep passing with unchanged fixes.